The benchmark's large grainy PNG photos are slow to get through img2pdf. The PNG test helper writes compressed image data in libpng's default 8 KB IDAT chunks, and img2pdf joins those chunks one at a time. At benchmark photo sizes that takes minutes, so the benchmark measures this cost instead of the code it is meant to time. The test PNG helper should let callers choose larger IDAT chunks, and the benchmark's big PNGs should use them. Existing callers should keep today's output.

Today encode_png sets a write callback that appends to a string, then writes the IHDR and the rows. It never sets the compression buffer size, so libpng uses its default. That default is 8 KB, and each IDAT chunk holds at most that much. For a large noisy photo this gives a great many chunks. The benchmark's comment says img2pdf joins them one by one, which for 8 KB chunks at this size takes minutes. The fix belongs where the file is made. png_set_compression_buffer_size controls the IDAT chunk size, so I add an idat_bytes parameter and call it only when the value is above zero. Zero means "leave libpng alone", which keeps existing output byte-for-byte the same for every current caller.

I add the parameter to the end of both encode_png and the per-pixel make_png overload with a default of 0, so old call sites still compile. The header needs <cstddef> for std::size_t, and its comment has to say what zero means. The one-colour make_png overload does not need the option. In the benchmark, only PhotoKind::Png gets a 1 MB size. FlatPng compresses to almost nothing, so it probably stays small either way. A test should check that a PNG made with a large idat_bytes decodes to the same pixels as the default one, has fewer IDAT chunks, and that passing 0 gives the same bytes as before.